When several projects are calculated into one output folder, each report is named after its project's file stem. Two projects with the same file name from different folders therefore write to the same report path, and the last one silently overwrites the others. Each project needs its own report, with names that stay predictable and follow the order the projects are given.

Right now the loop in CalcularProjeto works out each report path as it goes. When `pasta` is set, the path is `destino` plus the stem of the project and `.` plus `args.formato`. Otherwise it is `destino` itself. Nothing looks at the names already used, so two inputs like a/p.svo and b/p.svo both end up at p.html in the destination. I want every name settled before any report is written. I build a vector of report paths in a first pass. A name that is already taken gets " (2)", then " (3)" and so on before the extension, the way file managers do it. After that, the calculation loop goes by index and takes the path from that vector.

Working all the names out first keeps the numbering tied to the order the projects are given, and it doesn't depend on which calculations fail. Checking for existing files on disk would be the other way, but it would rename reports from earlier runs that are supposed to be overwritten. The linear std::find is quadratic, which is fine for a handful of projects. When there is no folder, every entry is just `destino`, as it is now. A test should give two same-stem projects from different folders and check that both p.html and "p (2).html" exist with separate contents. A third same-stem project should become "p (3)".